The station Qt test still includes headers by bare name, such as "DevSim.h" and "cli/Receiver.h", and it sits in the global namespace. That only builds while every source folder is on the include path. It should include headers by their path from the project root and live in the project's zq namespace, like the other tests being moved over.

Right now station_test pulls in DevSim.h, PortTile.h, Receiver.h, Sha256.h, SimRig.h, StationWindow.h and TempDir.h by short names. Those only resolve because a long list of per-directory include paths is set. The project is moving to root-relative includes: devsim/, station/, app/qt-station/ and tests/. It is also wrapping test code in namespace zq. The CLI, download, station-core and fault tests are getting the same treatment, so this file should match them. I rewrite each include with its full directory prefix, open namespace zq after the includes and keep using namespace devsim inside it.

The one real snag is QTEST_MAIN. It expands to a global main(), so it cannot sit inside the namespace. I close zq before it, call QTEST_MAIN(zq::StationTest), and leave the trailing station_test.moc include at file scope. The moc-generated code for StationTest has to compile against the namespaced class, which I expect moc handles. No behaviour should change, so the check is that the test still builds and passes once the build's include paths are narrowed.